Adding files through the compress dialog to an existing 7z whose names were encrypted by another tool loses that encryption: afterwards anyone can list the names without the password. This must not happen, whether the password is typed in the custom panel or asked for by the quick profile, which has no password field. Separately, naming an existing compressed tar (such as .tar.gz) as the target fails with a misleading "cannot open as archive" box. It should say plainly that such an archive cannot be updated directly, end as an error, and leave the file unchanged.

The writer options built from the dialog's choices emit a "he=" setting whenever the format allows encrypted headers. When the user has not ticked name encryption, that comes out as "he=off". For a new archive that does no harm. For an update of an archive whose names are already encrypted, it is an explicit instruction to rewrite the header in the clear, so the names probably become readable after any add. The cause is that "no choice" and "choose off" are treated as the same thing. So I only emit "he=on" when the user asks for it, and emit nothing otherwise, so the existing archive's setting carries over. The options test needs its expected string changed to drop "he=off", plus a case where the choice yields "he=on".

There are two ways to reach the password, and both need to keep the names encrypted. In the custom panel the password is typed up front. In the quick profile there is no field, so the update has to stop and show the password window before it can read the old header. I want one test that loops over both cases. It builds a header-encrypted 7z with py7zr using password "pw" and drives the dialog. In the quick case it clicks "radio_btn_quick" and types the archive path. A janitor tick answers a "passwordwindow" once, marking it "answered" so a second tick does not type into it again. It then records that a prompt happened, and the test checks that a prompt appeared only in the quick case.

The assertions after each run are these. The exit code is 0. Listing the archive with py7zr and no password fails, because even the names are unreadable. With "pw" the listing starts "OK" and holds both the old "旧.txt" and the newly added "源文件/文档/说明.txt". Checking both names also guards against an update that keeps the encryption but silently replaces the old contents.

The compressed tar case is a different kind of failure. An existing ".tar.gz" named in the dialog cannot be updated in place. Today the user probably sees the generic "无法作为压缩包打开文件" text, which is wrong because the file opens fine as an archive. The box should give the real reason. Its text should contain "不能直接更新", the run should end with kRunnerExit_Error, and the file's bytes should be identical to before. The test builds the tar with bsdtar from the source tree, types its path into "comboBox_path", and compares the file's contents before and after. It also asserts that the misleading text is absent, so that a second box cannot sneak back in.

Around this, startup behaviour also gets stricter about failure. A window that cannot start now returns kRunnerExit_Error rather than 0, and the startup tests change to expect that. That fits the tar case here, where a refused update also ends as an error after the box has explained why. I still need to check where the update path decides the archive type, to make sure the "cannot update" reason is produced before any attempt to open the archive for writing.